Long stages are refused at load time with the "failed to read stage file" box. A 5000 x 400 stage, for example, is rejected even though a desktop can easily hold its play field. The size limit should be raised so that such stages load and play. Stages that are really too large must still be refused cleanly.

Today the loader caps a stage at kMaxStageCells = 1 << 21 cells, counting the 10-cell margin on every side. A 5000 x 400 stage becomes 5020 x 420 with margins, which is a little over 2 M cells, so it fails the check and is refused like an unreadable file. The side cap of 8192 is not the problem; the cell cap is. I am raising the cell cap to 1 << 24 and keeping kMaxStageSide. The cap exists so that the play field can be built, so memory sets the bound. The block map widens rows to a power of two, which means it holds at most twice the cell count at 8 bytes per cell. That comes to about 256 MB at the new cap. This is fine on a desktop, so I am rewording the comment from "can always be built" to say that.

The test should pin the exact edges, margins included. A 4076 x 4076 stage is exactly 4096² cells and loads. A stage 8192 wide and 2023 tall fits, while 2024 rows or 4077 x 4076 overflow and must give the same refusal box. The 5000 x 400 case should also build its field (5020 by 420 blocks) and step one play frame without a bad index. Whether the field code has any other size assumptions still needs a look.